When a rename in place is refused, for example because a folder of that name already exists, the user gets no clear explanation, or only a terse system or English text. Files and folders should report the refusal in one German sentence that names the old and new names and gives the reason. Nothing on disk may change.

Today ShellFileModel::renameItem returns English texts for a read-only list and for an invalid name. When the file system refuses, it returns the bare strerror text. It also has its own renameat2 fallback that duplicates the shared rename logic. The folder tree already refuses to rename onto an existing folder, but its test only checks that the rename fails and the folder stays. It never checks that renameFailed fires or what it says. I want one wording for every failure: "Die Datei/Der Ordner "x" kann nicht in "y" umbenannt werden: reason." I build it in a helper, renameFailureText, that the tree can probably reuse. For a refusal by the file system, the reason comes from safe_files::FileErrorText, which TransferErrorText now also uses, except for its EINVAL case.

In the tree test I put a QSignalSpy on renameFailed before the refused rename onto "b". I assert that it fires exactly once, and that the message's second argument is the full German sentence with the "schon vorhanden" reason. I still need to check that the tree emits renameFailed with the path first, the way the list does.